When a peer opens a text message with a quote and then keeps sending characters without ever closing it, receiving the message can hang as long as the chatter continues. It should fail within the text timeout plus the resynchronization timeout, and report the missing terminator and the failed resynchronization.

The text-message receive path probably waits for the closing quote with a deadline that restarts every time a byte arrives. A peer that keeps streaming characters can therefore hold ReceiveMessage indefinitely. Resynchronization probably has the same weakness: as long as bytes keep coming it keeps scanning. Even if each phase did time out, an unbroken stream would carry the wait far past any sensible bound. My fix is to give each phase a single absolute deadline fixed when the phase starts, instead of an idle timeout that refreshes on activity. That keeps the normal silence-based behaviour for quiet links and caps the busy case. I still need to look at how the resync loop measures its time.

The test starts the text with a quote and then plays four seconds of "abcdefghij" in 10 ms chunks. ReceiveMessage must return false in under 3.3 s, which is 1.5 s for the text and 1.5 s for synchronization plus some slack. It must also log report 10 with the exact wording about the missing ["] terminator and the failed resynchronization.